The Quick Plot setup dialog and the Spy channel selection dialog each build the same arrangement by hand: the channel list, the "choose up to eight" hint, and OK/Cancel buttons, with the list focused. The two copies can drift apart. The dialogs should share one definition of that arrangement so they stay consistent, while looking and behaving exactly as they do today.

Right now QuickPlotSetupDialog's constructor creates a QDialogButtonBox wired to accept and reject, then a QVBoxLayout holding channels_, a QLabel with kChooseUpToEight, its form of maximum, minimum and sampling-interval fields, and the buttons, and finally focuses channels_. SpySelectionDialog does the same minus the fields. The only real difference is that optional middle form, so I'll put a free function next to ChannelChoiceList that takes the dialog, the list, and a QLayout pointer that defaults to null and is skipped when absent. A free function fits better than a base class: both dialogs already have their own models and accept overrides, and this is purely layout.

Order matters: list, hint, fields when present, then buttons, with focus on the list afterwards. The helper must parent everything to the dialog and use QObject::connect since it isn't a member. The Qt includes and forward declarations move with it, and the includes the Quick Plot dialog no longer uses can go. Snapshot tests of both dialogs would fix the visible layout so any drift shows up.